On the team report, a long team name is simply chopped off where it meets the rule before the counts, so part of the name is lost. The counts have no limit either: a wide number can run into the next column or across a rule. The printed visitation page handles this by fitting the name into its column, not truncating it. I want this report to do the same, and I want every count kept inside its own column, squeezed if it must be, so nothing overprints. This matters because a report with clipped or colliding text is hard to read.

Today `TeamRow` builds a single string per row: the two-digit team number, two spaces, and `TeamDisplayName`. It passes that string through `p.out.cutAt(..., kNameRule)`, with `kNameRule` at 25, so anything past the rule is dropped. After that it walks a table of x positions and prints each count with `p.at(x)` and `p.on(BareNumber(value))`. Nothing stops a count's text from running past the next column's start. The header comment says as much: a long name is cut, the same way the printed page used to cut it.

The visitation page's team rows now fit the name into its column instead of cutting it, and they give each count a right edge. I want the same here. The shared name-column helpers exist for this purpose. One helper takes every name in the column together and returns one fitted form per name, and the other prints a fitted form. Working on the whole column at once is probably what keeps long and short names looking alike, instead of each row deciding on its own. That rules out fitting each name inside `TeamRow`. `DrawTeamReport` has to make two passes. The first collects the teams that will print, meaning those with a non-zero `TeamNameCount`, along with their names. The second prints the rows with the fitted names. The blank line after every fourth team up to 16 must still follow `team`, not the row index.

The number no longer belongs to the name string. I print it on its own at the row's left x, which I'll hold in a constant with the value 1 it already has. The name then follows it. The column the names get runs from after the widest number up to the rule. Its width is `kNameRule` minus that left x, minus the widest number-plus-two-spaces width found in the first pass, minus one space, which leaves a small gap before the rule. The measurement uses the surface's font at that moment, after `Headings` has run. I still need to check that this is the font the rows print in. If it isn't, the width is wrong.

For the counts I give every cell a right edge and print it with `p.cell(x, right, text)`. The doc comment says that helper condenses a count only when it would reach that edge. Most right edges are the next column's x, for example 28 to 36 and 50 to 56. Where a rule sits between groups, the edge stops before the rule: 43 instead of 50, 75 before 80, 102 before 105, 130 before 131, 143 before 145, and 155 before the last-visit column at 158. The last-visit value keeps printing at 158 exactly as now. With the display name no longer read inside `TeamRow`, the `settings` parameter goes away, and the row takes the fitted name instead. I also need `<algorithm>` for `std::max` and the name-column header.

Another option is to keep cutting and only widen the rule. That would move every heading and still truncate a long enough name, so I'm not doing it. Condensing every count regardless of width would shrink ordinary rows for no reason, so I prefer the bounded cell.

A test should print a report with a very long team name, a short name, and counts large enough to reach their edges. It should then check the result through the document dump's overrun and overlapping-lines checks. The name should be complete rather than truncated, and no count should run into its neighbour or past a rule. Teams with no names should stay absent, and the spacing after teams 0, 4, 8, 12 and 16 should stay as before.